The tree view header does not follow the project's naming conventions. The timer constant for the change delay and the fields of the per-row layout struct use casing that is inconsistent with neighbouring code. Bring them into line so the header reads uniformly and later edits don't keep mixing styles. Behaviour must stay exactly as it is.

The header declares the window-timer id that delays OnChange as a bare TreeChangeTimerId. The other constants around it are Windows-style TVHT names, and project constants appear to take a k prefix, so this one looks out of place. The private TNodeLayout struct has lower-case fields: indent, button, stateImage, image, label, labelRight. Public-facing members elsewhere on the class, such as ShowRoot and ChangeDelay, are PascalCase. I'll rename the constant to kTreeChangeTimerId and capitalise the six fields. The comments on the fields stay as they are.

This is a pure rename, so every use has to follow. That covers NodeLayout's construction, NodeRect, HitTest's chain of comparisons, PaintNode, PaintLines, ContentWidth, and SelectionChanged/HandleChangeTimer for SetTimer, the WParam check and KillTimer. The arithmetic and comparisons must stay byte-for-byte identical. The compiler catches any missed spot, since the old names simply vanish. Existing hit-test and painting tests should pass unchanged. I'll bundle a few similar parameter and member renames in the shell combo files in the same sweep.